The GUI tests save screenshots to disk whenever the TVQ52_SCREENSHOT_DIR environment variable is set. That leaves the tests with a side effect that checks nothing and that nobody relies on. The tests should only check behaviour and write no files at all.

In this test file, checkPages walks each page of a window and calls expectWhole on it. It then calls keep with the same shot name. keep reads TVQ52_SCREENSHOT_DIR, creates the folder, and saves window.grab() as a PNG. It also wraps the save in EXPECT_TRUE, so a folder that cannot be written makes the test fail for reasons that have nothing to do with the GUI. The real comparison is already done by expectWhole, so the picture adds nothing to the test's verdict.

I am dropping keep and its single call, and with them the QDir include, which probably nothing else here needs. I am not turning the dump into an opt-in flag, because the goal is tests with no file-writing side path. The sibling test files that use saveShot and the TVQ52_SHOTS variant get the same cleanup. The behaviour expectWhole pins down for every page stays as it is, and no new test is needed.